The headless player and the windowed shell each carry their own copy of how a document is opened and how a play is finished. Both report an empty or unreadable document, close the sound so the capture is complete, print the halt message, and write the screenshot or explain why none was written. The two copies have already drifted, for example in the order of the checks and in whether a screenshot failure returns early. I want one shared behaviour so both hosts treat documents, captures and screenshots the same way and a fix lands once.

Right now CTRL_Shell::openWindow and playHeadless both call openDocument and, when it fails without halting, call reportError with "Document %s could not be read". At the end, CTRL_Shell::finish and playHeadless each call closeSound, check captureFailed, print m_sErrorText when halted, and write the screenshot. The headless copy checks the capture before the halt message. It also returns straight away on a screenshot failure. The shell copy prints the halt message before closing the sound. Meanwhile closeSound lives on CTRL_Desktop, yet CTRL_Generic::reportError stops and deletes m_poSound inline, which is a third copy.

I'll move closeSound into CTRL_Generic and have reportError, the CTRL_Desktop destructor and openSound all use it. CTRL_Desktop then gets two host-facing members. One opens the document, reports an unreadable file and returns false when halted, so playHeadless can take `halted` from it. The other finishes the play: it closes the sound, flags a failed capture, prints the halt text and writes the PNG when given a path. It takes the path as nullable and the UTIL_Bitmap by reference, so each host keeps its own shot storage. captureFailed and closeSound then have no callers outside the controller. I drop the public captureFailed accessor and read m_bCaptureFailed directly. Note that the headless path no longer returns early, yet a halted document with a broken screenshot reports both problems, as it did before.

Tests should check the following. An empty file halts with the "could not be read" report in both hosts. A capture is a complete file after a halt. A halted run with a requested screenshot still writes the message frame and returns false. A missing frame prints the "no screenshot written" line.